A stop request (for example the user cancelling a batch conversion) is only honoured between worksheets today. A long worksheet keeps writing until it finishes. A stop should break off the worksheet being saved at once, and it should leave no partial text file behind.

Right now ComponentWorkbook::saveAs takes only a path and a file format. It hands the cursor factory, the formatter and the path to the writer, and nothing the writer does can see the context's stop_token. So convertWorkbook can only notice a stop after saveAs returns, which may take a long time on a huge sheet. I'm giving the Workbook interface's saveAs a std::stop_token parameter defaulting to empty, so callers that don't care keep compiling. ComponentWorkbook passes the token through to the writer with std::move. The writer checks it while writing, throws StopRequested, and discards its temporary file, so no truncated file is left with the real name.

I keep the existing catch clauses as they are. It still needs a look whether StopRequested derives from FormatError or from something caught here, because if it does, errorForFile would turn the stop into an ordinary failure. convertWorkbook catches StopRequested around saveAs and marks the run stopped without recording the sheet. A test should request a stop partway through a large sheet and check three things: StopRequested propagates, no output file exists, and the earlier sheets are still complete.